The schedule editor is getting hard to work with, because the year grid's cell geometry and the tariff colours are handled by the editor widget itself. These should be split into their own parts so each can be tested and reused alone. The screenshot tool that saves schedule images still has to click and capture cells correctly afterwards.

The screenshot routine in SaveSchedule opens the schedule page and clicks a cell at month 2, day type 8 to capture the no-midnight state. Today it takes the viewport of page.FrameShedule->StringGrid1 and gets the click point from page.FrameShedule->CellRect. Once the grid and its geometry move out of the editor into a year table, neither member will exist on the editor any more, so this code will stop compiling. I need to switch it to the new owner.

I will get a const reference to the table through the editor's yearTable() accessor. Then I click on table.StringGrid1->viewport() at table.CellRect(...).center(), which needs the year_table.h include. The lambda's parameters and its calls stay the same. I am keeping a reference to the table rather than caching the viewport widget up front. If I read it lazily, the widget is looked up only when the click happens, after ShowSchedule has run. The editor tests need the same move: CellRect and CellAt go to the table and TariffColor goes to colors().color(). Those tests should check that cell centres still map back to their own cell and that the bar colours match.